Today the ferrule program takes exactly one RINEX observation file and converts it in place. Any other number of arguments only prints the usage line, and nothing tells the user ahead of time what a conversion would do. Users want to give several files in one run and have each converted in turn. They also want a --report mode that changes nothing but says what converting each file would do: whether it would convert or refuse, and what it read, such as the occupations and their site names. That way they can check files before anything is rewritten.

Right now convertFile does two jobs. It converts, and it tells the user the result itself: a local refuse lambda calls services.notifier.notify with the NG caption and returns false, and a successful run notifies with outcomeCaption(outcome) and the message before returning true. runProgram sits in this same file. It writes the banner and the please-wait line, rejects anything other than one argument with kUsage and status 2, and turns the bool into 0 or 1. Handling many files and a report mode that way means telling the user from inside the conversion, which is the wrong layer.

So convertFile should return what the user is told, as a Told: whether the file was converted, the caption, and the text. Whoever loops over the files then decides how to show each result. refuse becomes a plain function in the anonymous namespace that builds an NG Told, so convertFile and the new reportFile can both use it. runProgram moves out to its own program header and source, where it handles the options and the loop. The header comments give the exit statuses as 0 when every file converted or would convert, 1 otherwise, and 2 for wrong use. I still need to write or check that code.

reportFile opens the file and applies the same looksLikeObservationFile check as convertFile. It then feeds blocks into a detail::Conversion whose OutputSink throws everything away and whose debug channel is silent, so it needs no temporary file and no lock. A negative read count refuses with kReadFailed. The loop stops at end of file or when feed returns false. After that I take conversion.finish(), copy conversion.survey() into the caller's Survey, and build the Told from isConverted, outcomeCaption and outcomeMessage with the header error line. The Survey now also carries the repaired station ID and the occupations with their comments, which the report prints. Tests should check that a reported file stays byte-for-byte unchanged, and that its verdict and caption match what the real conversion then says, including the refusals.